Text files that are neither UTF-8 nor GBK, such as Big5, Shift_JIS or Windows-1252 files, are read as if they were GBK and come out garbled. They should be recognised and converted correctly, without real GBK files ever being misread as some other charset.

Today the header offers `SourceTextToGbk` and `CharsetToGbk(bytes, charset)`. The second converts when a charset name is known and otherwise leaves the bytes alone. Nothing yet guesses a legacy charset from the bytes themselves, so any non-UTF-8 source probably ends up treated as GBK. I plan to add a detector built on uchardet and return a name ICU understands, so the caller can pass it straight to `CharsetToGbk`.

Detectors often misjudge short Chinese text, so an empty result means "keep GBK", and a guess counts only when uchardet is confident and ICU decodes every byte cleanly. Two more guards keep GBK safe. Text that looks like GB2312 may only switch to another multi-byte East Asian set. Other text may switch to a single-byte set only if every non-ASCII character it yields is a letter or typographic punctuation, because a single-byte set can decode almost any bytes. The build must link uchardet, which still needs a look. Tests should cover Big5, Shift_JIS and accented Windows-1252 samples, plus plain GBK and bytes that fail to decode, both of which must give empty.